The plot legend shows each curve's marker and name but not its line style, so curves that differ only by dash or colour cannot be told apart from the legend. The legend box can also sit on the graph frame, and when placed by a fractional position it is only kept inside the whole target, so it can spill below the graph frame. I want each legend row to carry a short line sample, and the legend to stay inside the frame.

Today LayoutLegendBox sizes the box as text width plus 18 at 96 ppi, with rows stepping by font height plus 3, and anchors the default box to the GraphArea corner, so its right and bottom edges coincide with the frame lines at 900 and 680. A user-supplied fractional position is clamped to the Target, which is why the test expects Bottom 720 for a 0.99 placement. The text starts a fixed 6 pixels past MarkerX. Nothing in a row draws the line itself, so a legend for several curves with the same marker says little about which line is which.

I'll add a 24-pixel line sample at 96 ppi to each row, widening the box by that much, and centre the marker on the sample, so MarkerX ends up 6 + 12 from the box's left edge. The text then follows the sample's right end by 3 pixels, which makes a sample right edge worth exposing on the row rather than deriving text position from the marker. For placement, I'll inset the box one pixel from the frame on both default and fractional positions, clamping to the graph frame instead of the target, so it never overdraws the frame lines. The test should pin the new box rectangle (right at 899, bottom at 679, width 122), the marker and text offsets, and the clamped bottom for the 0.99 placement. The renderer that draws the rows probably needs updating to draw the sample.